Action plans, like the other workbench models, exist only in memory and cannot be written out or read back. A bundle could not carry a plan for review. Plans need a JSON form that round-trips exactly, in step with the other model types.

Right now the ActionPlan header pulls UUID and time types from the workbench's PendingPlatform header. It has value equality and validate(knownRevisionIDs), but no serialized form. The gap is the same across the sibling models: CaptureItem, CaptureBatch, ArtifactRevision, ActionOperation and the journal types all need JSON at the same moment. I'll give ActionPlan a toJSON returning nlohmann::ordered_json, so the key order is stable and diffable, and a static fromJSON that takes a JSONReader. I only forward-declare JSONReader to keep the header light. I'm also swapping the PendingPlatform include for Platform/UUID.h plus <chrono>, matching the other headers.

fromJSON should probably leave validate() to callers, the same way validation stays separate today. The operations need to go through ActionOperation's own to/fromJSON. Tests should check that toJSON then fromJSON gives back an operator==-equal plan, that the key order is fixed, and that malformed input fails through the reader.